Stations carry no geographic position today, so nothing can place them on a map or measure between them. Each station should be able to hold a latitude and longitude in decimal degrees, given either when the timetable is built or through an update to the lat and lon columns, and stations whose position is unknown should stay empty. A value that is not a plain decimal number, or that lies off the globe, must be refused with a clear message that names the column, quotes the value and, where it is out of bounds, gives the allowed range.

ParseColumnValue and WrongTypeReason already turn column text into typed values and explain refusals; whole numbers, for example, are refused as out of range when the program cannot hold them. There is no kind of column yet for a bounded decimal. I am adding lat and lon to the station table, so the parser needs a real-valued kind with limits: latitude from -90 to 90 and longitude from -180 to 180, both ends included.

I do not want to hand the text straight to strtod or stod. They accept exponents, hex, "inf" and "nan", and leading spaces, which are not what anyone writes for a coordinate. I plan to check the shape first: an optional sign, digits with at most one point, and at least one digit somewhere. That lets ".5" and "116." through and refuses "1e2", ".", "-" and "1.2.3" as not a number. After that I convert and check the range. Extra digits beyond double precision are harmless, because they simply round. A run of hundreds of nines should be refused as out of range, not as not a number, since its shape is fine.

The schema needs the two nullable columns. The builder's row width rises to between 3 and 6 columns. The positions file and the update path can then reuse the same parser. The test should fix each edge case: both ends of the latitude range and the upper end of the longitude range, a value just past each range, a plus sign, a bare point, an exponent, excess precision, and the exact message text.